The korvane command line can send, fetch and compare configurations, but it cannot write a configuration to a .syx file or turn a .syx file into a new configuration. Anyone who keeps SysEx dumps, or wants to script backups, has to open the GUI for this. Wanted: `korvane export-syx LIBRARY CONFIG --out FILE` and `export-syx --motor DEF PROFILE --out FILE` for a motor profile's packets. Also wanted: `korvane import-syx FILE --into LIBRARY [--name NAME]`. Refusals must leave the library untouched and say why. Approximations must be reported. `--help` must list both commands.

The command-line tests run the real `korvane` binary through `run(program(...))` and check exit codes, stdout and stderr. The `--help` row already expects the usage lines for ports, send, fetch, compare and profile-send. The GUI is gaining .syx export and import. Its import path goes through `ImportPlanAsConfiguration`, which shows what was approximated, asks for a free name and makes one undo step. The command line should offer the same two operations without dialogs, so the test has to pin down what each one prints, writes and refuses.

For export, I don't want to restate the encoding in the test. `korvane encode LIBRARY CONFIG` already prints the hex of what a send hands the device, so I use it as the oracle. The exported file must equal that output followed by the store command `f07d03f7`, and stdout must begin with "wrote FILE:". For the motor variant, `export-syx --motor motorprofile.def sanft` should write the nine packets the profile send produces. I check the file size against 9 × 52 bytes, which needs `QFileInfo` in the includes.

For import, the round trip is the real proof. After importing the exported file as "CC Kopie", `encode` on the new configuration must print the same bytes as on "CC Standard". Without `--name`, the file's base name should be taken, so importing cc.syx yields a configuration "cc". I work on a copy of `korvane.def` in a `QTemporaryDir`. The copy gets owner read/write permissions explicitly, because the source is probably read-only where it is installed and `QFile::copy` keeps that.

The refusals matter most, since a failed import must not half-write the library. I snapshot the library's bytes and run two failing imports, comparing the bytes after each. First, importing again under the taken name "CC Kopie" must exit 10 and quote the name on stderr. Second, I append one newline to the .syx file, so the file no longer parses as SysEx messages. That import must exit 9 and name the offending byte by decimal offset and upper-case hex: "Byte N (0xN): The bytes from here to the end of the file belong to no SysEx message." N is the length of the original file, because that is exactly where the stray byte sits. The exit codes 9 and 10 are probably new. The help's exit-code list likely has to describe them too, which still needs a look.

Approximation has no dialog to ask in, so the command goes ahead and says so on stderr. I write a small hand-made .syx for a knob with a limited range. Its import must succeed with exit 0, and stderr must start with "korvane: approximated: Limited ranges read as absolute values". That prefix keeps the check independent of how the notes continue, while still fixing the wording users see first.

Beyond the test, the CLI needs both subcommands and their usage lines. `--help` must gain "  korvane export-syx" and "  korvane import-syx" so the existing help row keeps passing. If another test checks a command list against a listing line, the new commands probably belong there as well. The import should reuse the same import planning and `importConfiguration` call as the GUI, so that the command line and the menu agree on names, notes and refusals.